Saving a downloaded update writes the file with its own private code and reports only a bare system error on failure. Whole-file saves should all go through one shared path, so that this save gets the same checks and clear, path-naming messages.

Today DownloadUrlToFile fetches the body and then writes it with a QSaveFile of its own: open, write, commit. Any failure becomes DownloadResult::WriteFailed with out.error set to file.errorString(). That text never names the target, and the folder and read-only checks that the shared platform writer makes never run here. The same hand-written QSaveFile sequence appears in the viewer commands, the JPEG metadata writer, the hidden-list update and the cut-out saves, and each one handles errors a little differently.

I'll call platform::SafeWriteFile from the record_file header and keep the DownloadResult mapping unchanged. On failure, out.error takes written.Message instead of the raw error string. That message probably already names the path, so any caller that adds the path itself now repeats it; that caller needs a look. The QSaveFile include goes away.

Tests should pin down three things:
- A normal download produces exactly the body bytes.
- A target that is a folder gives WriteFailed with a non-empty error.
- A read-only target gives WriteFailed with a non-empty error.